Every open or save dialog starts in the same fixed folder each time, such as the firmware folder, the start folder or the temp folder. Users who keep upgrade files, logger files, groups, plans or exports somewhere else have to browse back to that folder every time. Each kind of file should remember the last folder it was opened from or saved to, and the dialog for that kind should start there next time.

Right now `TMainWindow::Add1Click` and `OpenLoggerFile1Click` call `UserPrompts().OpenFile` directly, with `options.directory` set from settings (`firmwareDir` or `startDir`). The datalogger, new plan and channel plan windows do the same with `OpenFile` and `SaveFile`. Nothing records where the user went, so every call starts from the caller's default. I could have each caller read and write a per-caller setting, but that logic would be repeated at every call site. Instead I tag `FileDialogOptions` with an optional `kind` and send these calls through shared open and save helpers. The helpers start in `LastFolder(kind)` when it exists and is still a directory, otherwise in the caller's folder, and they record the folder of whatever file the user picks.

In this file the upgrade dialog becomes `FileKind::Upgrade` and the logger dialog becomes `FileKind::Logger`. The other windows change the same way. Leaving `kind` unset keeps the old behaviour. The logger open dialog can return an empty string, so it is worth checking whether remembering that empty path is harmless. Tests should pin down three things: a remembered folder replaces `directory` only while it still exists, cancelling records nothing, and each kind keeps its own folder.